Typing or pasting text into channel grid cells accepts anything. A bad frequency, CTCSS tone, CDCSS code or choice goes through unremarked. Pastes also drop rows beyond the channel limit, or fail on an empty clipboard, without saying so. Users should be told which cells were refused and why.

Today the message ID list ends at the port-permission entry, so the grid has no wording for rejecting a cell. Editing and paste can only accept a text or silently ignore it. The companion header now gains checks for frequency, CTCSS and CDCSS text, plus normaliseChannel, so invalid input can be detected. The user still needs words for the refusal. I'm adding IDs in a fresh 1270 block, leaving room after the existing IDs: one per reason a single cell fails, and one for a choice column that matches none of its items. For paste there are four: left-out rows (formatted with row count and limit), a heading for refused cells, a per-cell line (row, column heading, reason), and a clipboard with no table text.

The translation tables probably need strings for every new ID in each language. The format argument order must match what the callers pass. A test should paste a block mixing good and bad cells past the limit. It should check that exactly the bad cells are listed with the right reason and that the overflow count is right.